The command line's `report` command cannot produce the shape analysis of the draws or the table of overdue pairs. Both should be available as `report forme` and `report ambi-ritardi`. Like `ritardi`, `uniformita` and `storia-numero`, they should accept a period through `--dal`/`--al` or `--ultime N`. The usage text should say so, so that scripts and users can run these analyses outside the window.

Today the usage text builds its list of reports from ReportAnalisi() and then adds a fixed paragraph saying which of them take a period. OpzioniAmmesse grants `dal`, `al` and `ultime` only when the report is `ritardi`, `uniformita` or `storia-numero`. `estratto` is granted only to the first two. The new reports `forme` and `ambi-ritardi` are registered elsewhere in the definitions table, so they will appear in the generated list on their own. Without a change here, though, any period option on them would be refused as not allowed. So I extend the condition in OpzioniAmmesse to both names, leave `estratto` as it is, and rewrap the usage paragraph to name them.

Shapes and pairs are defined over the six main numbers, so `--estratto` probably makes no sense for them. I keep it out rather than silently ignoring it. For the same reason I don't move the period logic into the definitions table, which would be the more general design. This small switch is what the file already uses, and it keeps the change contained. Elsewhere, the shape code now takes the band choice at render time instead of storing it in FormeOsservate, which suits printing without bands on the command line. A test should check that `report forme --ultime 10` and `report ambi-ritardi --dal … --al …` are accepted. It should also check that `report forme --estratto jolly` is rejected.